The source doesn't match the project's formatter style. Trailing comments in the WriteSummary struct are padded to a wider column than the formatter produces. Other files have overlong lines, stacked enumerators and unsorted includes. Formatting should be consistent so diffs stay about content, not whitespace.

In this header, the trailing comments on WriteSummary's members are hand-aligned to a wider column than the formatter would use. The formatter aligns consecutive trailing comments to the longest member in each run. That gives two runs here, the three bools and the two fields after chunksWritten, so each gets its own column. Nothing semantic changes. The defaults, member order and the LastWrite declaration stay as they are, and the odd "// H" comment is kept untouched because its meaning is unclear.

Other files need the same treatment. Lines over the column limit get wrapped, enumerators are split one per line, and includes are re-sorted so the "check/" group falls alphabetically after "base/". I'm simply applying the formatter rather than hand-editing, so the result is reproducible and a format check can hold it in place. There is no behaviour to test. The build should still pass, and a formatter dry run should report no differences.